The HTML status page for the station shows office outcomes in the raw internal words, such as "refused:wrong_password". The table and chart labels are in English while the operators work in Spanish. Elsewhere the station already speaks Spanish: the call log reads "rechazada (clave incorrecta)" and "sin identificación". The status page should say the same things in the same words. That covers how a call ended, offices that never called, why a next delivery is unknown, column headings, chart legends, and the delete actions in a planned delivery. Operators should not have to translate identifiers. The plain-text report can stay as it is.

Today RenderHtml probably reuses the text report's vocabulary. The outcome comes out as its internal key ("refused:wrong_password"), and phrases like "never" and "delete" are English. RenderText is what scripts and the existing checks read, so I want it to keep "refused:wrong_password", "never" and "TARIFA.TBL ZONAS.TBL delete tablas\VIEJA.TBL". Only the page gets the station's language. Translating inside the shared formatting would change both outputs. Instead I give the HTML path its own wording step over the same report data. The recorder already produces "rechazada (clave incorrecta)" and "sin identificación" for call endings. I should reuse those labels rather than write second copies that could drift. Exactly where they live still needs a look.

The edge cases come from the silent-office fixture. Office 10 never called, so its row has no timestamps. It should read "-", "nunca", "nunca", "-" in consecutive cells. Its next delivery is unknown because the office never reported its files, which should read "? (la oficina no informó sus archivos)". The table header needs Spanish column names such as "próxima llamada". The chart's SVG legend needs its own label, and a call without identification should show as "sin identificación". For a delivery plan, file names and paths must pass through untouched while the action word becomes "borrar". The HTML escaping must not mangle the accented characters.

The tests should pin down several things. The page contains "<td>rechazada (clave incorrecta)</td>" and no "wrong_password" anywhere. They should check the exact cell run for office 10 and the unknown-delivery explanation. They should check the header text and the legend text. The delivery cell should read "<td>TARIFA.TBL ZONAS.TBL borrar tablas\VIEJA.TBL</td>". The text rendering should still say "never", so the split between the two outputs stays visible.